`color_groups` spends too long ranking groups by their fixed order: degree, then source, then tensor, then index. The order has to stay exactly as it is, because the coloring depends on it, but building it should cost far less on large group counts. This is part of wider work to make planning cheaper on every phase, so a heavy ordering step in coloring shows up directly in compile time.

Today `by_fixed_rank` is filled with 0..n-1 and sorted with a comparator lambda. On every comparison it builds two `std::tuple`s of `graph.of(g).size()`, `0xffff - source`, `~tensor.value` and `g`, so each of the O(n log n) comparisons makes two graph lookups and reads from `groups` through an index. That indirect, repeated work is the cost. I want to compute each group's key once into a small contiguous struct, sort those keys by value, and read the group indices out in sorted order. I could keep the tuple and only cache it, but packing degree and inverted source into one 64-bit word turns the most common deciding comparison into a single integer compare. That works because `0xffffu - source` fits in the low 16 bits. I assume `source` never exceeds 0xffff, which the old expression also relied on. It also needs a degree below 2^48, which holds easily.

Tensor is compared as `~tensor.value` widened to 64 bits. Widening keeps the relative order, so ties still resolve the same way, and the group index stays as the final key, so every key is distinct and the sort is fully determined. Plain `std::sort` is therefore fine. Once the tuple is gone, `<tuple>` is no longer needed. A test should check that `by_fixed_rank` and `fixed_rank` match the old order on groups with mixed degrees, equal degrees with different sources, equal source with different tensors, and full ties decided by index.